LIKE against a non-text column gives wrong results. The translator turns prefix patterns into an index-friendly range on the column, but that range is written for text values. When the column holds integers, such as a play count, the comparison can coerce the bound to a number or order numbers before all text, so matching rows can be dropped. Queries like "plays like '-1*'" or "plays like '*5'" should return exactly the rows whose value, read as text, matches the pattern, just as they already do for text columns.

The test fixture resolves each pattern parameter into several bound values: the raw pattern, the SQLite LIKE form, and a text range in "_from" and "_to". When there is no usable prefix, "_from" is an empty string and "_to" is a one-byte blob, so the range covers all text. That works for the name column. It is declared TEXT COLLATE JET_GENERAL, so even the integer -15 is stored as text. An INTEGER column behaves differently. SQLite probably applies the column's numeric affinity to a bound text like '-1', so the comparison becomes numeric, and integers always sort below text anyway. The text range then either misfires or excludes every stored number, and the LIKE filter never sees those rows.

The fix I want from the generator is a second range for numeric values next to the text range, so a numeric row can pass on its own terms while the LIKE expression does the exact matching. The generated SQL probably references two more parameters per pattern, "_numfrom" and "_numto", and this fixture has to bind them or they stay NULL. Making the existing text bounds type-aware is the other option the code suggests. I don't want that, because the text range is what keeps the name index usable for prefix patterns, and I'd rather leave it alone. The blob binding that already exists for "_to" gets reused for the new bounds through a small helper, so I don't write the same bind-parameter-index call three times.

The choice of bounds depends on SQLite's type ordering, where numbers sort below text and text below blobs. "_numto" is always a one-byte blob, which sits above every number. With no prefix range, "_numfrom" is negative infinity, so the numeric side admits every number. With a prefix range, "_numfrom" is a blob and the numeric bounds change. I need to check that the SQL shape the translator emits still lets an integer like -15 through for the pattern "-1*", because the fixture's behaviour is only correct if it does.

The fixture gains a plays INTEGER column with values including 15, -15 and 5. The tests should pin down both branches. "plays like '*5'" has no prefix and must return 1, 2 and 3, covering a positive, a negative and a single digit. "plays like '-1*'" has a prefix and must return only 2. That proves a leading minus sign in the text form of a number is matched. The existing name cases must keep passing unchanged, and I need cmath for HUGE_VAL.